Under a misbehaving process on the same machine, the service manager and service hosts still need to keep serving honest clients, but nothing checks that they do. Several cases need covering: connections that flood calls and never read replies, hundreds of connections that each stop one byte short of a large call, a connection left behind by an ended process whose pid a real host later reuses, and many owners leaving together while one holds a huge registry. The existing memory check also sends frames one connection at a time, so it never has many announced frames outstanding at once.

The serving side and the registry are both changing. Threads now take turns on one epoll set, a reply the peer does not take is held instead of waited on, and a connection's memory beyond a small allowance comes from one budget shared by all connections of a listener. A connection that stalls mid-frame or mid-reply is dropped after a limit. The registry checks a host's identity beyond its bare pid, and it removes a departed owner's names in chunks. None of this is worth much unless a test holds the daemons to it. So I want one parameterised suite in which each hostile scenario runs against a real manager, and each checks that an honest client, through the service tool, still gets "found" and the echoed value.

The fixture starts the manager through a shell that sets `ulimit -n 1024`, so the manager keeps at most 512 connections. That gives the half-sent scenario a known ceiling: 500 connections, leaving a few for honest traffic. Under a sanitizer, freed buffers sit in a quarantine, which would inflate resident memory, so I append `quarantine_size_mb=0` to any existing ASAN_OPTIONS. For half-sent calls I bound VmRSS growth at 96 MiB, which the 32 MiB budget plus 4 KiB per connection should stay well under. I also expect every one of the 500 to be closed by the peer within 90 s, since each stalls after its ten seconds.

For calls never read, 40 connections each flood the manager and 40 flood the demo host with 20,000 interface queries. While all 80 are still held open, a direct echo call and the service tool must both succeed. That proves no serving thread is parked waiting on a slow reader. Afterwards every flooding connection should eventually be closed, because what is never taken must not be held for ever.

The handed-on connection case needs a process started with a chosen pid. That can fail with EEXIST when some other process grabs the pid first, so I retry a few times. When the system does not allow choosing a pid at all, I skip rather than fail. Registering "echo" or a new name over the held descriptor must give PERMISSION_DENIED, and the new name must not appear.

For departures, cost has to be measured as work, not wall time, because a loaded machine stretches wall time. I'll add a helper that reads utime and stime from /proc/pid/stat. The command name can contain spaces and parentheses, so I parse from after the last ')'. Counted from there, utime and stime are the 12th and 13th fields, and I divide by _SC_CLK_TCK. The manager's processor time while 200 owners leave must stay under 2 s (10 s under emulation), with 20,000 names instead of 65,000 there. The last of the big owner's names must survive.

The socket-address helper in the transport is becoming public as `socketAddress`, so StuckListener should use it instead of building sockaddr_un by hand. The announced-frames test becomes 400 connections that all announce before any is checked, so the frames are outstanding together. Its bound measures VmSize, meaning address space, because an untouched buffer costs nothing resident. With 400 MiB announced, 128 MiB leaves room for a thread's first malloc reserving a 64 MiB arena, while still catching per-connection allocation of what was announced.